In the pileup simulator, the exchange each simulated station sends is drawn at random for the contest kind and has no relation to its callsign. A station can send a CQ zone or state that does not match where its call is located, which breaks the realism of the copying practice. The state/province pool is also missing some Canadian provinces and territories. Simulated exchanges should be plausible for each station's call, and the Canadian coverage should be broader.

Right now MakeStation builds the station's habits and then sets s.exchange from DrawExchange(kind, random). That only looks at the exchange kind, so the call passed into MakeStation is ignored when the exchange is picked. I want the exchange to come from the callsign. I'll use a call-aware draw in the CallExchange header, DrawExchangeForCall(kind, call, random), and keep the random generator in the call. Then kinds the call can't decide, such as serial numbers or names, can still be randomized, and a call with no known prefix can fall back to a random draw instead of failing. The page side uses the same header: CqZoneOfCall gives the operator's own zone when the exchange field is left empty under ExchangeKind::Zone, and it treats a result that is not positive as unknown. That convention probably applies here too.

I'm also adding "SK", "NB" and "NT" to kStates, so Canadian calls mapped to those areas have a matching entry. I should still check whether the new helper reads from kStates or from its own tables. Tests should pin down a few things. A known call gets the correct zone or state every time, whatever the random seed. An unrecognized call still gets a valid exchange. Non-location kinds are drawn the same way they are today.